Loading the emitter library from a file whose records together need more memory than the machine has does not fail cleanly. LoadEmitterLibrary reports damaged or unreadable library files with a "failure" and "reason" message. An out-of-memory condition while reading escapes as an unhandled allocation or length exception instead. Such a file should be refused like a damaged one: report "Error reading library" with the library name and an out-of-memory reason, return false, and leave the library already in use intact. Project opening and image loading are getting the same treatment, and the library should match.

Right now LoadEmitterLibrary has two separate try blocks. The first opens the archive through OpenArchiveFile with CheckLibraryHeader. A CArchiveError there becomes either "Error opening library" (when the kind is ReadFailed) or "Error reading library". The second runs SerializeLibrary and turns a CArchiveError into "Error reading library". Neither block catches std::bad_alloc. Neither catches std::length_error, which a container can throw when a record count read from the file asks for an impossible size. Both of those escape to the caller.

I plan to wrap both existing blocks in one outer try that catches std::bad_alloc and std::length_error. Both map to "Error reading library: " plus m_libraryName, with a fixed "Out of memory." reason. The inner handlers keep their current archive-error wording. Because the std::optional<CArchive> lives inside the outer try, it is destroyed before the handler runs. That releases the archive's buffers first, so building the message strings has a better chance of succeeding. I prefer this to adding the two catches to each inner block, since that would duplicate the handlers, and opening the file can exhaust memory as well as reading it.

The out-of-memory path only leaves the library untouched if SerializeLibrary builds its records separately and replaces the library only once the whole file is in. The comment I'm adding states that, but I still need to check SerializeLibrary to confirm it. A test should load a library file whose records exceed a heap ceiling. It should then check that the call returns false with the out-of-memory reason and that the previous library entries are still present. The heap-ceiling support now used by the project-load memory test is probably the way to set that ceiling.